The transformed blit builds its quad in two places, MemoryImage::TransformToTriangles and DDImage::BlitTransformed, with the same code copied into each. A comment in the DirectDraw path already says both paths must place the picture alike. Any later fix to the corner math or the half-pixel offset could reach one copy and miss the other, and then the two paths would drift apart. I want the quad built in one shared place that both blit paths use.

Both blit paths do the same work today. They take the source rectangle's width and height and centre the quad on the origin. They work out u0..u1 and v0..v1 by dividing by the source image's mWidth and mHeight. They run the four corners through matrix.TransformPoint, then add (x, y) minus half a pixel, with white vertex colour. After that each path calls RasterizeTriangle with its own destination bits, pitch and format. Only that last call differs, so the strip construction belongs next to the rasterizer's other declarations. I'll return it as a std::array of four TriVertex instead of writing into an out array, so callers just pass strip.data() with a count of 4.

The header needs a forward declaration of Matrix3, and the source file needs Matrix3.h included. The helper takes only the source width and height, not the Image, so the rasterizer header does not pull in image types. The output must match the old code exactly: the same vertex order for the strip, the same 0.5 offset, and the same UV division.

A test should check the corner positions and UVs for an identity matrix and for a rotated one. It should also check a sub-rectangle that starts at a nonzero srcRect origin.